The HugeIconFilesAreNotDecoded test in the icons tool suite is flaky under ThreadSanitizer. Its peak-RSS margin of 64 MiB over the control run is too tight for instrumented builds. The test should pass reliably there and still catch a huge icon being decoded whole.

The test runs pavrin-apps twice. The control run has a 512 x 512 icon. The hostile run has a 30000 x 30000 icon among others. The test requires the hostile peak RSS to stay below the control's plus 64 MiB (64 * 1024 KiB). Under ThreadSanitizer, the shadow memory and extra bookkeeping inflate the cost of decoding the other, legitimate icons, and that alone came within 44 KiB of the margin. So the assertion is one bad allocation away from failing for reasons that have nothing to do with the behaviour being tested.

The test is meant to catch a decode of the large image, which the comment puts at 2.7 GB. A margin of 512 MiB still sits far below that, so a regression would still trip the check. I'll raise the margin to 512 MiB rather than skipping the check under sanitizers, because the check keeps real value there.

I'll also update the comment to record why the margin is this wide. The printf of both RSS figures, the JSON parse and the later checks stay as they are.